The test suite carries checks that cost more than they give: one walks every assign mode and all 256 codes to pin an exact count of symbol labels. I want the suite trimmed to the checks that matter, so label tweaks stop breaking unrelated tests.

The SymbolLabels test asserts that wingdingsToUnicode maps kLabelSquare to "\u25A1". It then walks every mode below kAssignModeCount and every code from 0 to 255 for models::kKite. For each label it requires that isWingdingsLabel agrees with whether conversion changes the label, and in the end it demands exactly 13 distinct symbols. That hard-coded total ties the test to the whole label table, so adding or renaming any symbol breaks it even when conversion still works. I am dropping the test outright rather than loosening the count, because a looser count would still have to loop over the full table.

In the same pass I am folding the library's "cannot be loaded" test into the loading test. That keeps one mode byte beyond 3 and the vanished file, and drops the "Seven" case. Afterwards I need to confirm that the <set> include is still used in this file, and check whether anything else still exercises wingdingsToUnicode and isWingdingsLabel.